Translated message texts loaded from a strings file are applied without any check. The two delete-confirmation messages have a file or folder name filled into a "%s". A translation that drops that placeholder, adds another one, or contains any other "%" conversion makes the filling go wrong. Such a broken translation should leave the built-in text in place instead of being used.

Today setInterfaceText finds the key without regard to case and stores any non-empty value into the matching InterfaceTexts member. DeleteFolderFilesMessage and DeleteFileMessage are later used as format strings with a name filled in, so the translator decides what conversions get formatted. I only want to guard those two members. Every other text is shown as it is, so a stray "%" there does no harm and should still be accepted. A small predicate on the member pointer, compared against those two addresses, keeps the key table unchanged.

The check walks the string. Any "%" not followed directly by "s" rejects it, and that includes "%%" and a "%" at the very end. Exactly one "%s" is required. A rejected value keeps the default text, but the function still returns true because the key itself is known. I'll expose the check in the header and update the doc comment there. Tests should cover zero, one and two "%s", "%d", a trailing "%", and a valid translation that does get applied.